Talking to devices over the serial lines is fragile. When a port will not open, callers learn nothing beyond a zero handle, so they cannot tell a missing device from one held by another program or one they may not access. Bytes a previous user left in the line are read as if they were the reply. A reply that arrives in two pieces cannot be completed, and there is no way to wait for a chattering line to fall quiet before starting. We want ports openable by device name, a reason for failed opens, and clean, complete exchanges.

Today `OpenComPort` maps a port number to a device path and opens a `QSerialPort` on it. On any failure it returns 0 and keeps no record of why. Whatever input was already queued on the line stays there. `ReadComBytes` holds the whole read loop inline. It reads until `count` bytes have arrived, the total time-out runs out, or the inter-byte gap expires. The gap only starts once a byte has come in, because `lastByteNs` begins at -1. The result is always padded to `count` bytes.

That leaves three gaps. A failed open cannot be explained to the user. A stale tail from an earlier exchange sits ahead of the real answer. And when `ReadComBytes` returns a partial reply, the caller has no call that continues it without starting a fresh fixed-size read and splicing the results together. There is also no way to let a line that is still sending settle before the next command.

I want one read loop rather than two copies, so I am moving it into a helper that appends into a caller's buffer. The helper takes a flag saying whether the gap counts from the start of the call. `ReadComBytes` keeps its old rule, with the gap starting at the first byte, and pads with zeros afterwards. The new append-style read counts the quiet time from the call itself, so it gives up after `quietMs` of silence even when nothing comes. Each port also remembers when a byte last arrived, on the steady clock. That lets settling return at once when the line has already been quiet long enough. The settle loop drains whatever is available, then waits for the smaller of the remaining quiet time and the time left to the deadline, clamped between 1 ms and `EventSliceMs`. It stops early on a real device error. At the end it purges both directions.

For open failures I keep the last error and the system's own message, and reset both at every open. An empty path counts as Missing. `QSerialPort` reports a lock held by another process as a permission error, so in that case I look at the file. If it is gone, the result is Missing. If it is readable and writable, it is Busy. Otherwise it is Permission. Everything else is Other. After a successful open I clear both directions so earlier input is not ours. On Linux I also request low latency on the handle. A freshly opened port's last-byte time is probably the clock's default, so settling on it returns immediately. That is the behaviour I want. `ReadMoreComBytes` returns 0 for a bad handle or a non-positive count or total.

The header needs the new open-by-device call, the error enum with its accessors, and the two new read and settle calls, with a note that `OpenComPort` drops earlier input. The low-latency helper has to exist behind its own header. The port map is changing alongside, so `OpenComPort` should just delegate to the device-path call.

Tests should cover several cases. Input written before an open is gone after it. Settling on a quiet line returns well under the quiet period. A 10 ms trickle is mostly discarded, and settling ends after the trickle stops but before the bound. An endless trickle is cut off near the 250 ms bound. After settling, a fresh byte still reads correctly. A reply split in two is completed to exactly six bytes, and a further read with nothing coming returns 0 after roughly the quiet period. I would also pin down that a write that times out sends nothing more when a later read drains the port's buffer. That needs a look at `WriteComBytes`.